Picking files for `recover` by id is ambiguous today. After `--id`, every following argument that looks like an id is taken as one more id, so a stray word is silently swallowed. Ids should be given by repeating `--id`, as `--id=N`, or as a comma-separated list, and anything else left over should be refused as a usage error before any folder is created. A recover that finishes but could not save some files should also exit with its own status, not the generic failure status 1, so scripts can tell a partial result from a failed run.

Right now `recover image out --id A B` succeeds and saves two files, because the id option keeps consuming arguments that look like ids. That is why the current test passes the second id as a bare word. It makes the command line context-sensitive: `recover a.img b c` is a usage error (status 2), but the same extra positional after `--id` is quietly read as an id. I want `--id` to take exactly one value, either as the next argument or after `=`. That value may hold several ids separated by commas, and `--id` may be repeated. A leftover positional then falls through to the normal usage check and gets status 2. I would rather do this than keep the greedy form and try to guess which words "look like" ids, because that guess is exactly the trap. The refusal has to come before the output folder is created, so the test checks that `greedy` does not exist afterwards.

Separately, the case where the note lists files that couldn't be saved currently exits 1, the same as an unopenable source. I'm moving it to 3, meaning done apart from the files that failed. That probably matches the incomplete-copy status the image command now uses, and the help text or docs for exit statuses likely need a look too. The tests should pin down the repeated, `=` and comma forms (each saving two photos), the rejected greedy form with no folder created, and status 3 with the note still written.